Moving the data folder can leave debris behind, and sometimes it throws away too much. If the chosen destination does not exist yet and the move then fails, for example because there is too little free space, the folders created for the destination stay behind. If the service gives no answer at all about which folder it uses after a copy, the copy is thrown away even though the service may already be using it. Failed moves should leave the disk as it was. A copy the service might be using should be kept until a later move knows which folder is in use, and that later move should still succeed.

Today `RootFolderMove::Place` creates `m_newBase` whenever it is not already a directory, then tries a rename. If the rename does not go through it copies. When that copy fails, it removes `m_temp` and `m_note` but leaves the base alone. So a destination like "new/deeper" that the move created itself survives a failed move, and the user is left with empty folders they never asked for. On the telling side, `DataFolderChange::Tell` checks `GetDefShare` whenever `SetDefShare` fails. If the answer is not a set default equal to the new root, and the move was a `kMoved`, it always calls `m_move->Undo()`. That is fine when the service clearly says it uses something else. But when `GetDefShare` returns neither `kDefShareSet` nor `kDefShareEmpty` (no reply at all), the service may in fact have switched to the copy, and undoing it could pull the folder out from under it.

For the first problem I'll record whether `Place` made the base itself. On the failed-copy cleanup path, I'll remove the base only if it made it and it is empty. The emptiness check matters: a base that already existed belongs to the user and must never be touched, and even one we made could have picked up other content. An alternative would be to check the free space before making any folder. But the copy can also fail halfway for other reasons, so cleaning up after ourselves covers every failure in one place.

For the second problem I'll track whether the service's answer was unknown. When it is, and the move went through a copy (`m_move->Copied()`), I'll leave the copy and its note in place and only log a warning. A rename still gets undone, as does any case where the service did answer. The message to the user stays `MSGBOX_MOVENOTTAKEN`, and the shell is still set up on the old folder. I think the next move relies on the note left in the destination to work out what to do with the leftover copy. I still need to check that path handles a retry to the same target, where the copy and note already exist, rather than refusing it because the target exists.

The tests need a way to vary the destination. I'll add a `newBase` member to the fixture. Each failure case will first create "new" and reset `newBase` to it before its own arrange step, so that one case can point it at "new/deeper". The new case sets a low `freeBytes` with a deeper target and should get `MSGBOX_MOVENOSPACE`. It must leave the old folder intact, leave nothing in "new", and leave "new/deeper" nonexistent. Because every case now checks that "new/deeper" is absent, the existing cases also guard against stray creation.

A separate test covers the no-reply path. With `setDefShareResult` at -1 and `defShareResult` at `kDefShareNoReply`, the move is not sent and reports `MSGBOX_MOVENOTTAKEN`. The old contents must be unchanged, the copy must be complete in "new/Tirvan", and the note must be present. Then I'll reset the service to accept everything and retry the same move. That retry should be sent with no message, leave the full contents in the new folder, remove the old "Tirvan", and remove the note. This pins down that keeping the copy does not block the follow-up move.